Every controller built on AppController has to write out the same empty overrides for title bars, tabs, footer, search, splash, sharing and so on. A headless controller like the console one only needs alert and progress. The base should supply do-nothing defaults for these window operations, so a controller without a window overrides only what it actually shows.

Right now ConsoleController overrides show_alert and show_progress for real. It also stubs out every other platform::ShellController and shell::WebUiHost hook: set_gesture_recognizers, update_title_bar, set_title_label and share, plus select_tab, the footer and search calls, the network activity indicator, bring_bars_to_front and fade_out_splash. It returns 0 from current_tab_index. That boilerplate exists only because AppController leaves these abstract. I am moving empty implementations into AppController itself, next to start_camera and last_location, with show_progress also a no-op there. The console then keeps just show_alert and its printing show_progress, and its comment says why the rest doesn't matter.

I could give the console a separate headless base class instead. Defaults on AppController are simpler, and they still allow any windowed controller to override. Other subclasses that currently define these stubs still need a look. They should compile unchanged, since their overrides just replace the new defaults. A test should check that a console controller still prints alerts and progress, and that calls to the defaulted hooks are harmless and current_tab_index returns 0.